Running with --null-output plays audio without a sound card, but nothing that was played can be heard or checked afterwards. I want a command-line option, usable with --null-output, that records what plays to a 16-bit stereo 44100 Hz WAV file. That way playback can be verified without audio hardware.

Today parseCommandLine accepts --null-output, repeated --cd-image values and at most one positional file, and fills a CommandLine struct with them. I am adding a "capture" option that takes a file.wav value, and a std::string capture field next to nullOutput in CommandLine. I am also updating the usage comment in the header so it shows the option nested under --null-output. With a real sound card the output already goes somewhere audible, so I reject --capture on its own rather than silently ignoring it. The error text is "--capture needs --null-output". An empty value gets its own error, "--capture needs a file name", because an empty path would only fail later and less clearly.

The help text promises every frame while something plays, at 16-bit stereo 44100 Hz. The null output path probably still needs to honour that, and that code needs a look. Tests should pin down three cases: capture without null-output errors, an empty value errors, and a valid pair fills out.capture.